The PIT/B annex's e-declaration has no way to ask for the person's part D totals, or for part B's revenue and costs summed across every copy, as the copies' page computes them. A document built straight from the set can therefore disagree with what copy 1 shows, for example after one copy is detached. The e-declaration should get part B's revenue and costs and part D, positions 22 to 33, from the same calculation the page uses. Then detaching a copy leaves the page and the generated PIT/B document consistent.

Today czescD gathers the person's copies through zeznania::kopieZalacznika. It sums revenue as W(7) plus sub-fields 1 and 2 of 15, and costs as W(8) plus sub-fields 1 and 2 of 17. It then fills a plain std::array of twelve Decimals, where element i is position 22 + i. wpiszCzescD copies that array into copy 1, skipping 26, which is the user's entry. OBLICZSUMYPITB, outside expert mode, reads positions 30 to 33 from the same array. The per-copy part B revenue and costs, meaning W(7) and W(8) on their own without the intellectual-property sub-fields, are used inside the loop and then dropped. A consumer that needs them has nothing to call.

The e-declaration code needs both part D and those part B sums. It should not reach into the returns code directly, so I want a result type that lives on the e-declaration side. It holds the part D array together with the plain revenue and cost totals and has a pozycja(n) accessor, so callers stop doing n - 22 arithmetic by hand. czescD returns that type. The e-declaration reaches it through a small service interface registered in registerPitB next to the existing UslugiPitB. That way there is one calculation, not a second copy of the summing logic in the e-declaration that could drift from the page. Extending the array with two extra slots would also work, but it would mix part B and part D under one index scheme and make every caller's offsets harder to read.

Edge cases: with no copies, the function still returns an all-zero value, as before. The expert-mode branch of OBLICZSUMYPITB, which reads 30 to 33 from each copy, keeps its behaviour. The new revenue and cost totals must stay W(7) and W(8) alone, distinct from the wider przychod and koszty that feed 22 and 23. The header's declaration and its comment need updating, and so does the record file that registers the service. The e-declaration builder that consumes the service still needs a look.

A test should type values into two copies of PIT/B and detach one. It should then check that copy 1's count, 22 to 33, and the positions P_7 to P_10 and P_22 to P_33 of the PIT/B document built from the set all match what remains. A PIT/DS case covers the analogous recomputation of copy 1's positions on the page.